When pdv-router is given a bad argument, it dumps the whole usage text to stderr and never says what was wrong. An option with a single dash, a mistyped "-x" for instance, is quietly taken as a message line. -h is not recognised as a request for help. When another router already holds the answer queue, the error only says "stop it first". The operator is not told which process holds the queue or how to stop it.

Bad usage should give one stderr line with the reason, and -h should show the help. A held queue should name each holder's pid and command line and give the kill command to run.

Today ParseArgs returns 2 for every kind of bad usage, and main then writes the full kUsage to stderr. The reasons it covers are a missing value, a number out of range and an unknown "--" option, and none of them is named. Only arguments starting with "--" count as options. Anything else, including "-h" or a typo like "-w", is pushed onto opt->lines and later fails as a message, or is taken as one. In the KS_EEXIST branch after DosCreateQueue, the message names the queue kFilaSaidaPdv and gives no holder. A stale router run by someone else, or left behind by a script, is then hard to find.

For usage errors I want one helper, Uso, that prints "pdv-router: REASON (see --help)" and returns 2. Each failure point then passes its own reason: which option needs a value, the bad value and the option it was given to, or "unknown option" with the argument. I run the reason through TextoLegivel, because the argument may hold unprintable bytes. Since the reasons go to stderr at the point of failure, main prints kUsage only for --help and just returns 2 otherwise. Repeating the whole usage after a one-line reason would bury it. The unknown-option test widens from a "--" prefix to a "-" prefix, and a lone "-" is refused too. Message lines are blank-separated key=value fields such as "type=01", so none should start with a dash. -h joins --help in the usage text. I still need to check that the help match earlier in ParseArgs accepts it. While I'm in there, I fold --wait-ms and --open-wait-ms into one branch that picks its target field, since the two were identical apart from that.

The --script branch still returns a bare 2 when ReadScript fails. I need to look at whether ReadScript already reports its own cause to stderr. If it does not, that path would now exit silently, because the usage text is no longer printed.

For the held queue, the platform layer gains ProcessCommandLine. It reads /proc/PID/cmdline, drops trailing NULs and turns the inner NULs into blanks. The ipc layer gains a way to find which processes hold a socket path, matching socket inodes from /proc/net/unix against each process's fd links. Here I use KS_QueueHolders(kFilaSaidaPdv, kFlagsEntradaPdv) and format its result in QuemSegura. One holder gives " (pid N: CMD): stop it with 'kill N'". Several are joined with "; pid" and end in "stop them with 'kill N M'". An empty list falls back to ": stop it first", which covers holders I cannot see, such as another user's processes whose fd folders are unreadable. The command line is passed through Citacao capped at kMaxComando (200), so a huge argv cannot flood the line. This keeps the message a single line that is appended to the existing text, not a new format.

There are edge cases. A holder may exit between the scan and the read, or its cmdline may be unreadable; then ProcessCommandLine returns empty and the line shows the pid with an empty quote. That is still useful. Pids come back sorted, so the output is stable.

Tests should check several things. An unknown "-x" and "--bogus" each exit 2 with exactly one stderr line naming the argument and no usage text. "--wait-ms" with no value, and with an out-of-range value, each get their own reason. -h prints the usage to stdout and exits 0. With one router holding the answer queue, a second one's error should carry the first one's pid, its command line and "kill PID".